When the log is opened in a folder that other users can also write to, it follows a link placed at the log path and appends to a file owned by someone else. A new log file is also created first and only narrowed to owner-only afterwards. Log lines can carry account replies, so the log should only ever be a regular file owned by the current user and readable only by them.

Today KSLog::open first removes an existing file larger than kMaxSizeAtOpen. It then builds a QFile on the path and opens it WriteOnly | Append. That open follows a symbolic link and accepts any existing file the process can write, whoever owns it. Permissions are set to ReadOwner | WriteOwner only when the file did not exist beforehand, and only after it has been created with the default mode. QFile offers no option to refuse links or to check ownership, and checking with QFileInfo before opening would leave a gap between the check and the open. So I would do the open myself with POSIX calls. I pass O_NOFOLLOW so a link at the path fails, O_CREAT with mode 0600 so a new file starts owner-only, and O_CLOEXEC so child processes do not inherit the descriptor. Then I fstat the open descriptor and reject it unless it is a regular file whose st_uid matches geteuid().

I then hand the descriptor to QFile::open with AutoCloseHandle, so the QFile closes it later and the QTextStream setup stays as it is. If QFile::open fails, I must close the descriptor myself. A test should check four things: a link at the log path makes open return false, a directory at the path is refused, a newly created log has mode 0600, and a normal reopen of the user's own file still appends. The settings class gains a transfer settings file described as owner-only. How that file is created probably needs a similar look.